The benchmark and tool code still uses the old error style. It checks WriteSyntheticRegister and OnSaveDocument through a bool plus an out-parameter std::string, and it checks loads with LoadResult::Ok(). The core now reports failures through a Status value, and LoadResult carries one as its status member. This code should follow the same convention so it builds against the current API. When generating, opening or saving a register fails, it should report the Status's own text, so every tool describes errors the same way.

In the file-size benchmark fixture, the register is written through WriteSyntheticRegister with a std::string error out-parameter, and that string is thrown when the call fails. BM_SaveDocument declares an error string outside its loop and hands it to OnSaveDocument each iteration. Loads in the fixture, BM_OpenDocument and BM_ReopenDocument are checked with LoadResult::Ok(). The synthetic-register helper now returns a Status straight from WriteFileAtomically, and LoadResult exposes a status field with ok(), code() and ToString(). So all of these call sites no longer match the API.

I convert each site mechanically. The generation check becomes an if-with-initializer that binds the returned Status and throws its ToString() when it is not ok. Load checks read .status.ok(). In the save benchmark I build the Status inside the loop and pass saved.ToString().c_str() to SkipWithError. The temporary lives for the whole call, and Google Benchmark copies the message, so that looks fine, though it is worth a quick check. I keep the LineCount comparisons and the fixed "cannot read back" and "did not load" messages as they are, because those failures are about the benchmark setup, not about the error text. I could add Ok() back as a shim on LoadResult, but two ways to ask the same question would drift apart.

The other benchmark, the reconcile tool, the memory tool and the damage tests need the same conversion. The tests compare against Status::Code::Unreadable and Status::Code::Damaged. The benchmarks carry no assertions of their own. What needs pinning down is that they still build, and that a failed save surfaces the Status text and not an empty string.